When SendMessageA targets a window owned by another thread, it returns 0 and documents ERROR_ACCESS_DENIED. That code is vague and does not say why the call failed. Callers should get ERROR_WINDOW_OF_OTHER_THREAD instead, so they can tell this refusal apart and know to post the message.

The declaration comment says SendMessageA runs the window procedure at once on the calling thread. For a window of another thread it promises 0 with ERROR_ACCESS_DENIED. That code is a generic denial and says nothing about threads. Win32 has a specific code, ERROR_WINDOW_OF_OTHER_THREAD, for calls the owning thread alone may make, so I want the documented contract to name it. Window records are read and changed only by their own thread. Other threads can learn just the owner, through WindowThread. So I keep the refusal and don't marshal the send across threads. Posting remains the supported route, and only the reported reason changes.

The comment is only the contract. I still need to check that the code setting the last error uses ERROR_WINDOW_OF_OTHER_THREAD. I also need to check that the constant is defined, and whether other per-thread calls such as DestroyWindow should report the same code. A test should send from a second thread and check four things: the result is 0, GetLastError returns ERROR_WINDOW_OF_OTHER_THREAD, the procedure is never entered, and same-thread sends still work.